When a save replaces a document whose old backup is a package, the save waits while that old backup is deleted on the spot, and a large package can hold the window up. The old backup should be removed in the background after the save returns. If it cannot be removed, the user should still hear where it was left and why, and that alert should come on the application's thread.

Today RemoveItemTreeInBackground only queues RemoveItemTree(path) on the removal pool. The caller learns nothing about whether the removal worked, and it cannot ask for read-only folders to be opened up. The save code needs both. An old backup package has to be removed the way RemoveItemTreeOpeningFolders does it. A failure has to produce an alert naming the backup and giving the errno. That alert touches UI, so it cannot run on the pool thread. I will give the function an openFolders flag and an optional completion callback. The worker records whether the item was removed and captures errno straight away, before anything else can overwrite it. It pushes a closure onto a mutex-guarded list, then queues a call on the QCoreApplication instance that drains the list. I use a shared list drained by one function rather than a lambda posted per removal, so that WaitForBackgroundRemovals can drain it too.

Edge cases. If there is no application object, the invoke is skipped, and the pending calls then run from WaitForBackgroundRemovals, which drains the list when there is no application or when it is called on the application's thread. A drain queued earlier may later find the list empty, which is harmless. Callers without a done callback return early and keep the current behaviour. The header defaults have to keep existing call sites compiling. A test should check these things. After WaitForBackgroundRemovals on the main thread, done has run exactly once, with the right result. On failure it carries the errno. With openFolders, read-only folders are removed.